Settings files and other whole files are written by two separate routines that behave differently. The settings writer keeps a symbolic link in place, writes to the file it points to, and keeps that file's mode and owner. The general whole-file writer does none of this. I want one writing behaviour everywhere, so every file keeps its link, mode and owner. The settings tests should still check that no temporary file is left behind.

Today the INI code has a private WriteWhole. It resolves links with ResolveLinks and writes to a temp file named target plus ".tmp". Before appending the bytes, it copies mode and owner onto the temp file, so a private file is never readable by others. Then it renames the temp over the target and deletes the temp on failure. The framework's WriteWholeFile names its temp with TemporaryNameBeside(path), writes and renames onto the path as given, and copies neither link target nor mode. Keeping both copies means fixes go to one and miss the other.

I'll move the link resolution and the mode/owner copy into WriteWholeFile. The copy stays before Append, and only happens when the target exists. The temp goes beside the resolved target, and the rename goes onto that target. WriteProfileString then calls WriteWholeFile, and the private helper goes away. I'm not keeping a settings-specific wrapper, because the whole point is one code path. Other callers of WriteWholeFile get the link-preserving behaviour too, and that probably needs a quick look where they write.

The INI tests hard-code path + ".tmp", which is no longer the naming. The missing-file test and the failed-write cases should check TemporaryNameBeside(path_) instead. In the link test, the temp now sits beside the link's target, not the link. Listing the directory and expecting exactly "RUZeZUD.INI" and "shared.ini" pins down that no temporary file of any name remains. The existing checks on mode 0660, uid and gid still cover the owner copy.